Logging into a freshly created account set as the administrator ("管理员", empty password) does not reliably give a working session. The default administrator should log in as operator "00" and hold every right listed in sys_qxb, including 01.10. Without that, the new set's administrator is locked out of guarded screens.

The new test in the login suite builds the fixture from a blank template, AppFixture(false, "NEWTPLBASE"). It then logs in as 管理员 with an empty password for 2026 and expects admin::Login to return an empty string. It also expects CurrentSession().operatorNumber to be "00". The count of sys_czyqxb rows with qxzt = 1 for the kh_yhyinfo record whose kh_no is '00' must equal the number of rows in sys_qxb. Finally, core::HasRight must grant "01.10" to the session's operatorKey. Other tests now lean on rights such as 01.10 and 02.01.01 being real grants in sys_czyqxb. Because of that, the account-creation or first-login path has to seed a full grant set for the administrator. Granting only the rights I happen to know about is not enough.

Comparing the grant count against sys_qxb, rather than a fixed number, keeps the test valid when rights are added later. I still need to check where the seeding belongs. It could go in template creation or at first login. Placing it in the login path would probably be idempotent, so that logging in again does not duplicate rows. The test pins down a successful empty-password login, the operator number, full-rights coverage, and one concrete right check.